UI scripts can press, type, choose and close, but they cannot save an image of the window under test. Demos and documentation need screenshots taken at a chosen point in a script. A script line should name a file, and that window picture is written there.

Today ScriptStep::Kind runs from Answer to Close, and `path` only carries the Folder/File answer, where an empty optional means cancel. A picture step needs a verb, a kind and a destination file. A file path is already the shape of that payload, so I reuse `path` rather than adding another string field. The comment on the field has to say it now also holds the target file for Picture. For Picture the value is always present, because the parser rejects a bare "picture". I put Picture at the end of the enum so the existing kinds keep their order. The enum gets wrapped because the line has grown too long.

The parser gains a "picture" branch that reads one value, which may be quoted. answersPrompt() must stay false for Picture, since it acts on the current window and does not answer a dialog. The driver probably needs QPixmap to grab the window. Tests should check that a path containing a space parses whole, that a bare "picture" fails, and that the step count grows to 11.